Writing a whole text file should only ever put text into a regular file or a new name. Today, a name that leads to something else, such as a terminal, /dev/null, /dev/zero, the pseudo-terminal multiplexer, or a FIFO that nobody reads, is probably still opened and written, or has the link replaced. A FIFO can hang the run, and the multiplexer makes a new terminal on every open. Such names should be refused with a clear "not a file" error. The name must stay as it was, nothing should be left beside it, and nothing should wait.

The whole-file writer, write_whole_text_file, already refuses some names. A directory gives EISDIR and a missing folder gives ENOENT, and in those cases nothing new is left in the folder. It also reports through its made flag whether a new file was made, and it takes an ExistingFile mode of REPLACED or KEPT. What it lacks is a look at what an existing name actually leads to. A symlink to a character device or to a FIFO is probably either opened and written, which blocks on a FIFO without a reader and creates a terminal on /dev/ptmx, or replaced in place so that the link is lost. The callers that write whole files look at the name beforehand, but a name can change between that look and the write. So the writer itself needs a final check, rather than trusting the earlier one.

I want the writer to find out the kind of the target, following links, before any open that could wait or have an effect. Anything that exists and is not a regular file should be refused with the units layer's UNIT_ERROR_NOT_A_FILE, so that callers can tell this case apart from an errno. Refusing only after a blocking open would defeat the purpose, and so would replacing the link with a regular file. The refusal must behave the same under both REPLACED and KEPT. In both modes made stays false and no temporary file is left next to the name.

The test should build symlinks in a temporary folder to /dev/null, /dev/zero and /dev/ptmx. It should also link to a pseudo-terminal's slave side when one can be opened, and to a FIFO made in the folder. Then, for each link and each mode, it should check the error, that made is false, and that the link is still a link. It should also write to the FIFO's own name and expect the same refusal. Afterwards the folder's listing must hold exactly the FIFO and the links, and the pseudo-terminal must have been shown nothing. That needs the test's pseudo-terminal support and the units header.